The time value tests have grown into long lists where many cases check the same code path twice, or check things that other suites already own: integer field parsing, the short date-time forms, plain leap-day arithmetic, mirrored orderings of the open ends. The list is slow to read and a change to one rule forces edits in several places. I want these tests cut down to one case per real branch of bounds, relations, display and parsing. Each rule should be pinned down once, and comments should say where the dropped cases are covered, so nothing loses coverage.

Right now `TimeValue, Spans`, `RelationsAndIdentityRules`, `Display` and the three `TimeParse` tests each enumerate almost every variant I could think of. Display has separate rows for unpadded years like 7 and 2020 and for INT32_MIN. It has several four-digit padded dates, two negative padded dates, and fractions of 500'000'000, 120'000'000, 1'000, 1'500, 1'230'000 and 1 nanoseconds. Relations lists both bot/eot orderings and Y(1) against each end, and the failure tables for year and month repeat every error reason that parse_int can produce.

Most of that repetition adds nothing about time values. The year, month and certainty fields are read through parse_int, whose messages are probably already covered exhaustively in int_parse_test, though I still need to check that. "Number too small", "empty string" and "invalid digit" come from that reader, not from the time code. The "2020-5" form, the minutes-only date-time and a short fraction probably go through time_token_test, which I also still need to check. Keeping copies here means any wording change in parse_int breaks this file for no reason about time.

I could fold everything into one table-driven test, the way the calendar validity test is being reshaped. But the aim here is fewer cases, not a different layout, so I keep the existing tests and prune them by branch. For Display I keep BOT and EOT and one unpadded year and year-month. I keep a padded date, 9999 as the last unsigned four-digit year, +10000 for the signed form and -0001 for a padded negative. I keep one plain date-time and one fraction in each of the 3, 6 and 9 digit widths: 120'000'000, 1'230'000 and 1'500. The leap second stays as :60, both whole and with a fraction. A comment states that rule so the next reader knows why the list is so short.

The edge cases I must not lose are the ones specific to this code. "2020-256" stays because it shows the month is read as uint8, so 256 overflows while 255 only fails the range check. I keep only the overflow row and note the uint8 reason. "-44-03" stays because the split happens at the first dash, which is a local quirk; I annotate it. In Spans I keep Y(INT32_MAX) and the kMaxDateYear date and date-time ending at Inf(2), the year-end rollovers, and the leap-second rules. The plain leap-day bound and the mid-year leap second at 12:30 add nothing beyond the 2021-02-28 case and the year-end leap second. For Date I keep one out-of-range year, +262144. The exact min/max year parses and the -262145 failure belong with the calendar range tests. For DateTimeFormats I keep the digit-skipping rule, the loose spacing, and both leap-second readings. The bad-input list keeps the hour, minute, second, invalid-date, dangling-dot and trailing-space rejections.

Nothing outside the tests changes. The sibling suites get the same treatment: the certainty failures lean on parse_int too, and decimal ordering duplicates DigitsSpanningThePoint. Their comments should point the same way, so a reader can follow a dropped case to its owner.

What the remaining tests must pin down is one distinct behaviour per row, and each row should fail for its own reason if that branch regresses. The surviving expected strings must stay byte-exact, since display and error text are user-visible. I won't add new expectations.